The source does not match what the formatter now produces. Running it rewraps hand-aligned tables, such as the one-line switch cases in the full-width folding. Other code keeps stray wrapping the formatter would change. Bring the file into line with the formatter, behaviour unchanged, so a format check passes cleanly.

The formatter is now applied across the project, and this file disagrees with it in two places. In textLength, the std::min call breaks after its opening parenthesis. The formatter prefers to keep the arguments together on one continuation line under the static_cast, so I take that layout. In foldFullWidth, the switch on trail in the 0xA1 branch puts one case per line, with the break, and on some cases a trailing comment, on the same line. That reads like a small lookup table. Reformatting it would split each case over several lines and lose that, so I fence just that switch with clang-format off and on comments instead of accepting the reflow.

Nothing semantic moves. textLength still clamps the size to the int32 maximum, and the folding cases stay the same. Other files get the same treatment: short functions collapse onto one line, and the call-order expectation tables get fenced. The existing tests should pass untouched. The real check is that running the formatter again leaves the file unchanged.